The ProgID "ztxgrp.IclsGroup" is spelled out by hand in many places across the COM tests. It appears in the early- and late-bound error-source checks, the error-info tests, the registration checks and the by-ProgID creation helper, and the server code has its own private copy as well. If one copy drifts, or a typo creeps in, the tests can disagree with each other or with what hosts actually type in CreateObject. The tests should state the expected ProgID once, in narrow and wide form, and every check should compare against that one value.

Right now each test compares against its own literal. The early-bound tests check `error.source` against a narrow `"ztxgrp.IclsGroup"`, and the late-bound Invoke test compares `Bstr::View(source.get())` with a UTF-16 literal `u"ztxgrp.IclsGroup"`. The registration tests use `L"ztxgrp.IclsGroup"` both for the ProgID values and to build the `...\\Clsid` key path. `CreateByProgId` passes yet another wide literal to `CLSIDFromProgID`, and the server source keeps a private `kProgId`. That is five or more copies of a string that is really one external contract: the name hosts type and that registration and error reports must keep.

I'll put a narrow `kTypedProgId` in the shared test header, next to `MakeTextArray` and `ReadList`, with a comment saying what it stands for. Next to it goes a wide `std::wstring` built from the same characters, so the registry and `CLSIDFromProgID` call sites don't need their own wide copy. The wide form is built by copying the chars without the trailing NUL, which only works because the name is plain ASCII. For the late-bound check I'd rather convert the BSTR to UTF-8 with the existing `Utf16ToUtf8` helper and compare against the narrow constant than add a third, UTF-16 form. That means this file needs `ztxgrp/utf.hpp`.

The server side drops its local `kProgId` and pulls in `identity.hpp`. That header probably holds the production ProgID; I still need to check that it matches. The tests deliberately keep their own copy instead of reusing the server's. That way a change on the server side that breaks the typed name fails the registration and error-source tests rather than silently passing. Behavior is unchanged: the same assertions, now against one value.